Appending a run of consecutive indexes to the Indexes array, which happens for every run of text, is slower than it needs to be. It should fill the same ascending values, starting at firstIndex, more quickly. This is part of wider work on the hot paths of HTML reading and styling.

Right now the function grows Indexes by count and then writes firstIndex + k into each new slot, one element per loop pass. The result is plain ascending int32 values, so there is nothing to change about what gets written. The point is to get the compiler to store several of them at once. I'll split the loop in two: one part writes four slots per pass, the other handles the leftover zero to three. I'm choosing manual unrolling because it keeps the code portable and keeps the per-element expression the same. Explicit SIMD intrinsics or std::iota would also work, but they don't fit the style of the code around it.

The loop guard is k + 4 <= count, which is safe for count values below four. The tail loop picks up whatever remains. The resize before the loops stays as it is. Tests should cover count equal to 0, 1, 3, 4, 5 and 8, appended to an Indexes array that is not empty. They should check that earlier entries are untouched and that the new ones run from firstIndex upward with no gaps.